Two of the sound-server hang tests repeat the same steps: recording one whole throw as a baseline, and clicking the throw button without waiting for the click to finish, because a hung server holds it up. The copies have already drifted apart. The network-output test never checks that the server announced a new stream for its baseline throw, so it does not show that the server's stream news are being heard. Both tests should take their baseline and send their click the same way and check the same things, so that later edits cannot let them drift again.

Right now `AServerThatHangsAsAThrowOpensItsStreamPlaysNothing…` and `AHangAsAThrowOpensItsStreamPlaysLittleOfTheThrowLate…` each write out the baseline in full. They wait for `letsGo(server)`, call `recording.mark()`, throw with `game.throwsDice()`, wait until `recording.endedAfterSound(0.003, 500)` holds, and then take `heard(recording.sinceMark())`. Only the first test checks `streams.newStream()` between the throw and the wait. Both tests also repeat the click sequence: move the mouse to 0,0 and then onto `onScreen(kThrow)` with `--sync`, and start an xdotool click in a `QProcess` that nobody waits on.

The missing `newStream()` check in the network test is a real gap, not just duplication. Later in that test every round relies on `streams.newStream()` to know when the throw opened its stream before it hangs the server. If the stream events were not arriving, the first place this would show up is inside a round, mixed in with the hang logic. Checking it on the baseline throw shows early, and by itself, that the server's news are being listened to.

I'll move the baseline into one function that takes the server, game, recording and stream events and returns the `Heard`. Because it returns a value, gtest's fatal ASSERT macros can't be used inside it, so its checks become EXPECTs. Each caller keeps its `ASSERT_GT(whole.peak, 0.05)` right after the call. If the throw was not heard whole, the peak will probably be low, and the caller stops there anyway. The failure messages become generic, with "the throw was not heard whole" in place of the per-test "before the hang(s)" wording. That wording is still there in the callers' peak assertions, so a failure can still be placed.

The click gets its own function. It takes the `QProcess` from the caller, because the caller must keep it alive while the server is hung. It also takes an optional `QElapsedTimer*`. The network test uses the timer to wait about 200 ms from the click, via `200 - clicked.elapsed()`. The timer has to start after the mouse moves and just before the click process starts, which is where the network test starts it now, so its timing stays the same. The first test passes no timer and keeps its fixed `QTest::qWait(60)`.

There is one edge to watch. In the network test the recording runs on `remote`, while `letsGo` and the stream events use `server`. The baseline function takes the server only for `letsGo`, and takes the recording and the streams as separate objects, so I pass `server` there and the remote recording stays as it is. Also, the network test now uses up a new-stream event during its baseline that it didn't consume before. Each round calls `streams.passOver()` before clicking. I still need to look at how `passOver` and `newStream` treat events that are queued or already taken, to be sure the first round still waits for its own throw's stream and not a leftover one.

To test this, I'll run both tests under each sound server and on network output. They should pass as before. The network test should now also fail clearly, at the baseline, if the server announces no new stream for the first throw. The first test should behave exactly as it does now.